The trend chart is meant to run for months on a station, but once a line reaches its point cap it keeps doing costly work on every update. Each new sample drops the single oldest point, and each update re-fits every value axis even when its rounded range has not moved. Both cause lines to be redrawn, so a long-running chart does much more drawing per update than it needs to. The chart should stay just as bounded and show the same kind of round-numbered axes, but do far less redrawing once it is full.

Today `AddTrendChartPoints` appends to each line and, as soon as `line.points` goes past `kPointsKept`, calls `DropOldestPoint`. That removes one point with `remove(0)` from the first segment, or discards that segment, its series and its legend handling once it is empty. At steady state this happens on every update for every line, and each removal redraws the line. Then `FitRanges` runs, and for every value axis it calls `setRange` with the raw span plus a 5% margin and then `applyNiceNumbers`. The raw range shifts a little with almost every sample, so each axis gets two range changes per update even when the rounded result is the same as before. Every range change redraws every line on that axis.

For the points, I drop in batches: a tenth of the cap at a time, declared next to `kPointsKept` in the header, so the costly removal happens once every few hundred updates instead of every update. `DropOldestPoints` loops across segments, removes as many points as it can from the first one with `removePoints`, and stops as soon as a segment is left with points (re-marking it as a lone point if needed). A segment it empties is removed from the chart and deleted, and the legend is fixed up with `ShowOneLegendEntry`, as now. The count is far below the number of points held, so the loop cannot run out of segments. For the axes, I work out the round range myself with a 1/2/5 step for about five intervals, floor the low end and ceil the high end to that step, and set the tick count and range directly. When the data moves only slightly, the same rounded values come back, so the axis range is probably not changed again and no redraw follows. The flat case is covered because `span.low == span.high` gives a margin of 1.0, so the rough step stays positive and the logarithm is defined.

I could thin the data or rebuild each series with `replace`, but both still redraw on every update. Batching the drops keeps the series code much as it is. Having the axis round the range itself cannot avoid the intermediate raw range.

The existing test has to change. It should fill a line to exactly `kPointsKept` and check nothing is dropped yet. One more sample should leave `kPointsKept + 1` minus the batch size. The segment before the gap should have aged out, with its series gone and the legend still shown on the one that remains. The time axis minimum should follow the new count.